Refusals across the ledger code are thrown as bare QString values. A catch site cannot tell a deliberate refusal apart from any other string that happens to be thrown, and it is easy to miss one. Refusals should be thrown and caught as one distinct, recognisable kind, everywhere consistently.

In XViewConfig::testEnvAct, when the item for data.xid does not cast to XActMultMomItem, the code throws a plain QString saying "Bad cast to Account Multiple Mom." The model layer (XItem::setField, XManager::createItem, the amount and date checks) and the template dialog are being moved to a dedicated refusal type built through ovRefused, with callers catching OvRefusal and reading its text. If this one site keeps throwing a QString, a caller that now catches only OvRefusal will let the string escape. So I wrap the message in ovRefused and include foundation/ovrefusal.h. The message text stays the same.

The call to envelopeById just below is said to throw its own message. I expect it follows the same convention, but I still need to confirm that. I also need to check that whoever calls testEnvAct catches OvRefusal and not QString. A test should take an xid that is not a mult mom and check that an OvRefusal carrying that text comes out.